When the options of an obsolete business segment are set back to their defaults and OK is pressed, the sheet locks the segment's element links only after it already holds the option set and the option records. The removal of an obsolete element's link does the same with the segment's other element links. Element links rank between the segment's link and its option set, so another user who holds an element link can make these paths wait, or deadlock, while records are held. Both paths should take locks in rank order and, when they must wait, wait while holding no option set or record.

Today JudgeLinkUse locks the link, the option set and the option node in one go. Only afterwards, once it has seen that the link is obsolete and the element is a business segment, does it call ReadElementLinks to decide whether any element link is still updated. ConfirmAllDefaults runs this while the dialog still holds the apply's locks, which reach the record path. ChangedMeanwhile, inside the removal, judges the link first and then calls ChooseRemovedLink, so it reads element links after the option set as well. For an element's removal, LockPath write-locks a path that holds the element's records, and the check that follows then reads the segment's other element links. In each case a lower-ranked node is requested while higher-ranked ones are held. If another process writes one of those element links, we wait holding records, which is the ordering the rest of the locking is built to avoid.

In JudgeLinkUse I will lock the link, refresh it, read the element links when IsObsoleteSegment holds, and only then lock the option set and the option node. Because the element list is filled early, the final obsolete check becomes one condition: the link is in use if it is not obsolete or if AnyUpdatedExcept finds an updated element. For a non-segment the list stays empty, so nothing changes there. In ChangedMeanwhile I swap the two calls so that ChooseRemovedLink, which touches the segment and its element links, runs before the judgement.

ConfirmAllDefaults is harder, because the apply's locks are already held when it runs. Releasing everything every time would be wasteful, so I first try-lock the element links under a gathering bag with TryLockObjects. A positive result means they are held and the judgement can go ahead. A negative result means one of them would wait. Then every lock goes back, and the apply's locks are taken again from the link down, with the element links locked immediately after the link. That needs a hook in the environment: RelockForApply takes a callback run right after the link is locked, and a new LockForApplyAgain gives back all locks, makes a fresh apply bag and calls it. LockForApply's own retry passes an empty callback and now releases the edit lock itself before relocking. A zero result counts as refused. When the locks are not taken, the dialog gives everything back, clears m_bEditLocked, and shows the changed contents on Changed or ends on Cancelled.

For the removal I split one attempt into RemoveChosenLink and loop while it returns Again. After the chosen link's path is locked, TryOtherElementLinks try-locks every sibling element link not already in the path. If one would wait, the attempt returns Again, and its bags give their locks back when it ends. The next turn then probably waits on that link while choosing the removed link under read locks only. Failures and a deleted item still end as before, and otherwise the dialog closes only on Done.

Edge cases to watch are a segment that is not obsolete, where HoldElementLinksInOrder returns Taken at once; a chosen link that is the segment itself rather than an element, which needs no sibling locks; and the relock finding that another user changed something, which has to show the change and not apply.

The tests should use two processes. In the first, the other process write-locks a segment's element link. OK on the defaults must wait inside a visible locking period, and once the other process lets go it must ask the removal question and remove the segment. In the second, the other process takes a sibling element link just as the element's path is write-locked. The removal must wait holding nothing and then remove the element's link.